A new image or text bar gets its default content only when the main window handles the chart's after-add event. A chart without that handler produces empty image and text bars. Drawing a bar should give it its picture and caption from the chart itself, with the logo fallback still provided.

Right now the main form's GanttChart1AfterBarAdd does two jobs. It sets the image bar's picture, which is Logo.png from the configuration folder or else the app's ribbon icon. It also sets the text bar's title and text. So the defaults depend on the UI being connected. I am moving that work into the data controller's ApplyNewBarDefaults, which runs before OnAfterBarAdd whenever events are not silenced. The form's handler then only syncs CBBarStyle. The controller should not depend on the ribbon, though. I give the chart a plain NewImageBarPicture member as the fallback and fill it in ApplyFormDefaults from RibbonIcon("app") at 64×64. That is why this file now needs imageencode.h and ribbon.h.

A chart that never goes through ApplyFormDefaults gets an empty fallback picture. That is probably fine. A test should pin down a few things. Drawing an image bar with no Logo.png gives the fallback picture. An existing Logo.png wins. Bars added with events silenced, for example during loading, keep their stored content.